Several source lines, in this file and across the project, run past the column limit the code otherwise keeps. Examples are the depth accumulation in RandomStructure and the tire-to-point distance call in RandomGear. They are hard to read in narrow editors and side-by-side views. Reflow them to fit the limit without changing behaviour.

In RandomStructure, each layer's bottomDepth is the previous bottomDepth plus that layer's thickness. The whole sum sits on one line, and because every index is wrapped in static_cast<std::size_t>, the line gets long. RandomGear builds g.distance one row per tire. Each entry is std::hypot of the point-minus-tire offsets in X and Y, and that call is split so that its arguments are aligned after the opening parenthesis. That alignment pushes both lines far to the right. The arithmetic is fine; only the layout is the problem. The other files in this pass have the same kind of long lines, so this is probably a project-wide reflow.

I keep the casts, because they are what keeps sign-conversion warnings quiet. I could hoist the indices into size_t locals instead, but that would be a real code change in a pass meant only to touch whitespace. So I only move line breaks. I break the sum before the second operand. I break hypot right after its parenthesis and indent its arguments on continuation lines, one per line. No test needs to change. The existing tests that use these generators should give identical results, and that is enough to confirm nothing moved.